The launcher fetches its update manifest and takes it on trust. A launcher config should be able to name one or more keys under "update_public_key". The launcher should then act only on a manifest signed by one of them, even when none of the keys can be read.

Right now the launcher config class holds download speed, proxy, font and window settings, and nothing about signed releases. The updater can't tell whether it should wait for a signature or which keys to check one against. I'll add two things to the class: `requires_signature()` and `update_public_keys()`, the latter returned by const reference like `proxy()`. Both get defaults, false and an empty vector.

The obvious shortcut is to treat a non-empty key list as meaning "signatures required". I don't want that, because an entry that can't be read, such as a number or an empty array, would then quietly switch the checks off. So the flag depends only on the member being present. The key texts are a separate list that can end up empty, and then every manifest is refused.

`load()` needs to accept either a single string or an array of strings. The updater needs to fetch the `.minisig` after the manifest. Tests should cover the single-string form, the array form, a non-string value, and a config without the member.